The terrain panel's "Blur colour-map" and "Generate colour-map" tools are only list items today. Painting with them should blur or regenerate the skin under the brush, and the panel should also let users pick the slope textures and synthesize the whole skin. These skin features need tests, and those tests need the same setup the height-tool tests already use: the terrain panel active over flat ground, with the pointer mapped onto known cells and helpers for painting strokes. Both kinds of tests should share that setup, so they cannot drift apart.

Right now the height-tool test file defines `TerrainEditorTest` privately, inside its anonymous namespace, on top of `EditorTest` from editor_fixture.h. Its `SetUp` creates a flat terrain of 65 × 65 vertices, 40 apart, at height 5. It builds the editor UI, presses 2 and checks that the editor state is 1. Its helpers cover most of what a stroke test needs. `PointAt` turns a ground point into host pointer coordinates around (512, 384). `Input` routes a button or key event. `Paint` and `Stroke` press and move, the second also releasing. `Height`, `UnderBrush` and `ExpectAllHeights` read the grid. All of it is useful for the skin tools as well. Blur and generate run through the same `PaintTerrainStroke` path and need `TerrainCellAt` to find cell (32, 32) under ground (0, 0). Key 20 goes through the same input routing.

I could copy the fixture into a new skin test file. That would be the quickest route, but two copies of the pointer-to-ground mapping and the terrain geometry would drift. A one-line change to the spacing in one copy would silently break the other copy's assumptions. So I'll move the fixture into a shared terrain_fixture.h, which includes editor_fixture.h, and have this file include that instead. The fixture's body stays as it is. The header must pull in what the helpers use, such as `<vector>` and `<functional>`. The fixture is a class defined in a header, so it should not sit in an anonymous namespace there. This test file keeps its own anonymous namespace around the `TEST_F`s.

The height tests should compile and pass unchanged; that is the first check. The skin tests can then build on the same fixture. They can use the mock host's new `appTextures` map to supply slope textures and its `statusMessages` to see what key 20 reports. `GetAppTexture` returns null for any index the test didn't set, so tests can also cover what the panel does with a missing texture.